The battle now opens by scrolling the view smoothly to the first troop, and the battle input waits for that scroll to finish. The test helper that counts the frames in which the player's commander part runs its input pass still counts from the first fighting frame. It also uses a tiny 160×120 harness screen, where the pointer can land on battle windows that take the mouse away from battle input. The helper should again give stable frame numbers, counted from the frame the opening scroll ends in.

Today `inputPassFrames` builds a 160×120 `BattleHarness` and calls `beginFighting`. It then runs frames from 1, resetting `commandState` each frame and recording the frames where it becomes non-zero. Since preparation now starts a smooth scroll to the first troop and input waits for it, those recorded frames shift by however long the scroll takes. Every expectation built on them would break, and would depend on scroll speed and map layout. On a screen that small, the pointer resting at the centre probably also falls on the corps strip or another battle window, and that window takes the mouse from the battle input.

I'll switch to a 640×480 screen, where the centre is clear field. I'll assert that `player.isViewMoving()` is true right after `beginFighting`, so the test shows the scroll really happens. In the loop I'll record the first frame at which the view is no longer moving. After the loop I'll expect that frame to be positive and shift every pass by `settled - 1`. Frame 1 then means the frame the scroll ends in, so callers' expected frame lists stay the same in meaning. I prefer rebasing over hard-coding a scroll length because the scroll length is not a property the callers care about.

Edge cases: if the scroll never ends within `frames`, `settled` stays 0 and the expectation flags it. The pause window keeps its absolute frame numbers (`pausedFrom`/`pausedTo`), so callers passing pause ranges probably need a look. Other end-to-end tests that click fixed screen positions also shift with the scroll and the moved windows, and need new coordinates.